Loading a project builds the menu tree and item table from the parsed items in two separate places: the editor and the round-trip fuzzer. The fuzzer only approximates the editor's build. Both should share one routine, so the fuzzer tests exactly what the editor does on load.

Right now `Editor::ReadProjectFile` clears the tree and table, reserves space, inserts each parsed item under its parent's node, appends its row, and selects `nodes.back()`. The fuzzer repeats that loop by hand but skips the clearing and reserving. Any change to how rows map to nodes could therefore drift between the two unnoticed. I'll move the loop next to `ParseProject` as a free function over `MenuModel`. Row index stays the item's position in the file. The function returns the last node, so the editor can still select it. The header then needs the menu model include.

One edge case is an empty item list. In that case the function returns `kNoNode` instead of indexing `back()` on an empty vector. The parent lookup assumes every parent index points to an earlier item. The parser probably guarantees this, but that still needs a check. In the editor, I'll replace `ApplyLoadedItemStates` with `LoadItemFieldsFromRow` plus `ApplySelectionEnabling`. I'll also drop the unused target-lists flag and its accessor. A test should check that the rebuilt table and tree match the editor's load exactly, and that renumbering gives `items.size() - 1`.